The end-to-end tests only describe how the clock behaves today. They do not hold it to what we want. The first-frame test prints that the first frame only appears at the first tick, a second after the window shows, and it passes whatever the delay is. The weather and horoscope soak allows the clock's thread to block for many seconds while it fetches, and it tracks only private bytes. We want the tests to require a frame as soon as the window shows. We also want them to require that the clock answers at once while fetches run elsewhere, and that kernel handles and threads stay flat over a long soak.

Today FirstFrameAfterStart waits for the time to show, checks only that the first frame arrives at all, and prints a message saying the first tick comes one second after show. That message accepts the lag as normal. The soak test refreshes weather and horoscope in a loop and records the worst AnswerTime, with a 15000 ms limit, along with private bytes. Its only resource check is that memory after a quarter of the run does not grow by more than 3 MiB. Nothing checks responsiveness, and nothing looks at handles or threads.

The fetching is moving onto worker threads, and the first frame is to be drawn when the window shows. The test suite should lock both in. For the first frame I assert firstFrame below 0.4 s. A second's wait for the first tick would clearly fail that, and the margin still leaves room for process start-up. I drop the wording about the first tick from the printout.

In the soak, workers bring a new way to leak: every refresh can leave behind a thread, a socket or an event. Private bytes would miss that for a long time. I sample SystemHandleCount and ThreadCount for the clock's process id after each refresh. The harness counts handles from the system handle table, because Wine answers GetProcessHandleCount with 0. It counts threads from a toolhelp snapshot. I use the same baseline rule as for memory: the sample at a quarter of the run, once the workers and their pools have settled.

At the end I allow handles to exceed that baseline by at most 4 and threads by at most 2. A worker can still be finishing when the last sample is taken, so an exact match would be flaky. I also print the maximum after the quarter so that a transient spike shows up in the log even when the end value passes. The max_element call needs <algorithm>. I also tighten worst to below 0.1 s, since the clock's thread should no longer wait on the network at all. The existing check that the server saw at least two targets per refresh stays, and so does the memory bound.

One edge case: the quarter index comes from the vector size, so a very short run gives index 0 and the baseline becomes the first sample. That is still valid, because the vectors hold at least one element by the time the loop exits normally. The in-process WholeProgram tests need a matching change, pumping until the workers are done before they assert on server targets or errors, and checking that the tick itself returns quickly.